On the sell screen a cashier can pick a product from the product panel, or click to another cell mid-edit, while the required member is still missing. Lines then get priced without the right member discount. Both should be blocked until the member is entered.

Right now the panel's chosen handler fills the line straight away with memberDiscount(), whatever the member state. The grid's cellClicked handler recalculates totals and then calls moveTo() unconditionally, so an edit can be left while the member is absent. I'll guard both with a member-missing check. For the grid the guard only applies while m_toolbar.editing(). That way plain navigation outside editing is not blocked, and the recalculation still happens first.

The chosen handler also copies the product's base unit, retail price, spec and unit names into m_rememberedUnit, m_basePrice, m_spec and m_unitNames. That duplicates state the sale line already carries, so I'm dropping it. I still need to confirm that everything reading those fields now gets the values from the line, probably through fillLine or moveTo.

A test should show that choosing a product with no member leaves the sale unchanged, and that a cell click during editing does not move. Separately, the stock check now converts units through the same factor the save uses, unit names included, so the shortage figures agree with what gets saved.